The grid export window ("Exportar a Excel" from a grid's right-click menu) holds only a reference to the grid's export source. The window stays open after the menu command that created it returns, so the source it exports from can be gone by the time the user presses export. The window should own its source for as long as it is open, so exporting from a real screen, such as the Spa reservations grid, works reliably.

Right now DBF_OB stores `services::GridExportSource& m_source` and passes it to `services::export_grid` when EXP_DBF runs. The source comes through the grid export hook and `open_dbf_ob` as a plain reference. But the window is modeless. `open_screen` shows it and returns, and the context-menu handler that built the source probably finishes before the user clicks anything. That leaves the window with a dangling reference. The old unit test hid this because it kept its own `CountingGrid` alive in the fixture for the window's whole life.

The simplest fix is to transfer ownership. The `GridExportWindow` hook, `open_dbf_ob`, and the DBF_OB constructor will all take a `std::unique_ptr<services::GridExportSource>`. The window moves it into its member and dereferences it on export. I prefer this to keeping the source alive in the caller or using a shared_ptr, because nothing else needs the source once the window has it. The hook installer in the session setup has to move the pointer through, and the grid's menu code has to build a fresh source per invocation, which still needs a look. The test should drive the real path: open the reservations screen, right-click its grid, choose "Exportar a Excel", then export and check the book appears in the temp folder with the owner disabled and later re-enabled.